On SQLite, every price write is split into slices with their own write transactions, even a small one. Every write also first copies its rows into the slice table, and every slice then pays for its own transaction. Small and medium writes, such as one customer's recalculation, should go through in a single write transaction. Large writes should still be split so a waiting save is not held up for long.

Today WriteInSlices always calls FillSliceTable in the preparation's read transaction. It then loops over kSliceRows-sized slices, each in its own write transaction, opening the batch with the first slice and claiming the applied call on the last. For a set of a few thousand or tens of thousands of rows, this copy and the extra commits are pure overhead. A single transaction would hold the write lock only briefly, and a waiting save can afford to wait that long. So I want a threshold, kOneTransactionRows = 50'000. I count the set's rows with a COUNT(*) over set.select. At or below the threshold I skip the slice table, leave set.select untouched, and treat the first pass as the last.

Counting first costs one query, but filling the table just to learn its size would defeat the point. The boundary should be inclusive, meaning exactly 50,000 rows still go through one transaction. The batch must still open and the applied call must still be claimed in that single transaction. The file comment needs updating to describe both paths. Tests should cover writes at and just above the threshold, and an empty set.